When the whole movie is served at once, the served-sound check in the web player test wrongly fails for a source file that is cut short. For such a file, the served sound ends where the movie is listed to end, at the end of its partial last packet, rather than at the source sound's end or the movie's length. That end should be accepted.

In checkServed, for the whole-movie case, the sound is accepted if its end is within one soundFrame of either source.sound.end or length. A truncated file is listed as lasting to the end of its partial last packet. So the served sound can end at that listed end, which may match neither of those two values, and the check fails even though the serving is right. I accept a third end point, listedLength, within the same soundFrame tolerance. I add it as another alternative rather than replacing the existing ones, because untruncated files still end at the source sound's end or at length. listedLength is probably computed earlier in the function, or it still needs to be. I need to confirm that it is the listed duration, including the partial packet.

I also extend the comment so it explains why the listed end is accepted. The start bounds and the per-segment branch are unchanged. A test should cover a file truncated mid-packet, with the served sound ending at the listed length. The check should still reject sound that ends well short of all three end points.